In the HttpsClient test that checks refused requests, the case for a NUL inside the address builds its URL inline in the table of cases. That entry has to wrap onto a second line, unlike every other row. It should read like its neighbours while still testing exactly the same thing.

The test RefusesWhatWouldBeSentOtherThanAsked lists its cases in an array of Case entries. Each entry holds a name, a SOAP action, an authorization, one more field, a URL and the expected message prefix. The shared values already sit in locals before the array: fine, badLine and badUrl. The NUL case is the one entry that builds its URL with QString::fromUtf16 on a UTF-16 literal and an explicit length of 23. The length has to be explicit, because otherwise the string would stop at the embedded NUL. Building it inline pushes the row onto two lines.

I will hoist that construction into a const QString local next to fine, keeping the literal and the length of 23 exactly as they are, and refer to it from the array. The row then fits on one line. The expected text "address refused, it holds a NUL: " stays inline, since only this case uses it. Behaviour does not change, so nothing else needs updating. The existing loop with SCOPED_TRACE still checks that the address holding a NUL is refused with that prefix.